An in-service date with month "00", such as "00/2002", should be rejected the same way "13/2002" is. Validation should report "In service date is invalid! ", focus the in-service field and flag its label, so a nonexistent month cannot pass.

The fault-order test, EachFaultInItsOrderWithFocusAndLabel, walks a table of bad inputs. For each one it checks the message, the control that gets focus and the label that gets flagged. For the in-service date it covers a missing value and month 13. Both expect their message with focus on txtInService and lblInService flagged. Nothing pins the lower end of the month range. The month check in the validator probably guards only the upper bound, so "00" would slip through. I still need to look at the validation code to confirm, and add a lower-bound check there if it is missing.

I am placing the new case right after "month 13" because the table encodes the order in which faults are reported. It expects the same "In service date is invalid! " text, txtInService focus and lblInService label. I am not adding a separate test: the month-13 case already has the right shape, and a table entry keeps the ordering guarantee. If the validator changes, I will check that months 01 and 12 still pass, so a lower-bound fix does not reject valid boundary months.